The simulator's fixed clock never moves. A test that sets a ServerTime in its fixture cannot move time forward to see a closed market open and the pre-orders that cross its price fill. Tests need a MIX query that advances that fixed clock by a given number of seconds. It should fill orders at each session opening it passes and report the new time and the number of fills.

Today the engine keeps fixed_time_ as a plain int64_t, set once in the constructor from the fixture's ServerTime. Now() falls back to std::time when it is zero. Nothing writes it afterwards, so it was safe to read from any thread. Once a simAdvance query can change it, it has to be std::atomic, because the engine must stay thread-safe. Now() should load it once into a local, so the test against zero and the returned value come from the same read. The constructor now parses into a local first, since ParseServerTimeText needs a plain pointer.

An atomic alone does not make the walk through sessions correct. Two simAdvance calls running at once would interleave the step-by-step updates. So I add advance_mutex_ to serialize the advance itself. Plain readers still go through the atomic without taking the lock. The request is refused when the clock is not fixed. p0 is refused unless it is a whole number of seconds from 1 to 366 days. The tests should cover a pre-order filling at 09:00 after 64800 seconds, the answer reporting Filled, and a later advance that fills nothing.